An on/off checkbox always shows its parameter as on from a value of 0.5 upward. Some parameters are read differently, for example acting only above one half, so at exactly 0.5 the box shows on while the engine treats it as off. The owner should be able to decide which values show as on.

Today MKCheckbox::showValue sets switchButton.on from value >= 0.5f, and TavlaCheckbox::setup does the same with the delegate's current value. That threshold is fixed in the class. So a parameter whose reader needs a value strictly above one half, or any other cut-off, is shown wrongly at the boundary. The radio buttons and the popup list are getting a matching owner-supplied choice rule in place of their own rules, so I want the checkbox to follow the same pattern. It gets an optional std::function<bool(float)> and a showsOn helper that uses the rule when one is set and otherwise keeps the >= 0.5f default. I don't want a threshold number, because a predicate handles cases like "above" versus "at or above" without extra flags. The values the toggle writes stay 1 or 0.

Both showValue and TavlaCheckbox::setup have to go through showsOn. When the rule is set, the checkbox should show the current value at once. I take that value from delegate->getValue(parameterIndex) when a delegate exists, and from the stored value otherwise, then repaint. A test should check that 0.5 shows off right after a "greater than 0.5" rule is set. It should also check that after each refresh, 0.75 and 0.5001 show on while 0.5 and 0 show off, both in the on flag and in the painted face.